The C++ sources do not follow one brace style. Function and member definitions across the JSON reader, the lyrics client, the tag reader and their tests put the opening brace on its own line. Class and struct bodies, control blocks and lambdas keep it on the same line. A few initializer and loop lines also wrap differently from the rest. I want every function definition to open its brace on the same line as its signature, with the surrounding layout matching. This is a formatting change only, with no change in behaviour, so that diffs stay small and style no longer comes up in review.

In this file, the free function `json_parse`, the out-of-line `JVal::get`, and every member of the `Reader` struct but the one-line `at_end` put the opening brace on a line of its own: `skip_ws`, `put_utf8`, `hex4`, `str`, `unicode`, `skip_container`, `container`, `value` and `number`. Inside those bodies, the `if`, `while` and `for` blocks already use attached braces, and so does `struct Reader` itself. The only inconsistency is at function definitions. It looks like the formatter config breaks braces after functions but not after anything else, and people probably reformat by hand in different ways.

The fix that lasts is to change the formatter setting so function braces attach, then run it over the whole tree, rather than hand-editing one file. Running it over everything is why the lyrics client, the ID3 tag reader and the JSON tests get the same treatment. The tool also touches a few unrelated lines in those files. It reflows a trailing comment column in the escape test table. It joins a short `for` loop that calls `json_parse` onto one line. It splits the brace-initialized `rlimit` in the deep-nesting test across three lines. That last result reads worse. I accept it rather than carve out exceptions, though a later look at the brace-init settings may be worth it.

Nothing semantic may move. Every function body has to stay the same token for token, including the whitespace test in `skip_ws`, the length check in `unicode`, the depth handling in `container`, and the `strtoul` call in `hex4`. Comments above each function stay where they are. Line numbers shift, which matters only for blame.

No new test is needed. The existing JsonParse tests already cover escapes, lenient shapes, hostile input, and the memory cap under fork. Those tests, plus the lyrics and tag tests, should pass unchanged. That shows the reformat altered layout only. A format check in CI would keep the style from drifting back, but that still needs a look.